The root folder, the right panel's path and the settings group are plain globals. Any code, including the background folder scan, reads and writes them directly and field by field. A scan running beside the interface can therefore see a half-changed set of settings, such as a new icon name paired with an old background name, or a root path that is being rewritten at that moment. Reads and writes of these values should instead go through one controlled entry point, so that a group of settings changes as a single unit. The lazy-mode tests need to keep exercising the same folder walking on top of that.

Today the lazy-mode fixture sets up its world by writing straight into the globals. It assigns `ST.ACR.NAME` and `ST.ABR.NAME` one after the other, assigns a string to `ROOTDIR`, and passes `ROOTDIR` directly to `SCANDIR`. The helpers and tests then treat `RPPATH` as a plain string. `Walk` seeds its list with it and compares it after every `SETDESTDIR(1)`. The left/right test compares it against the expected folders and against the top entry of `RIGHTPANEL.history`. `Expected` hands `ROOTDIR` to `COMPARENC` to blank out the root's own name.

The need comes from the scan side. The folder scan builds its rules, meaning the upper-cased icon and background names, the video and audio extensions and the no-scan names, by reading `ST` and the tables at the start of each scan. It can also run on a thread through `SCANDIRTH`. With bare globals, nothing stops the interface from rewriting `ST.ABR.NAME` while the scan reads `ST.ACR.NAME`. So `ST`, `ROOTDIR` and `RPPATH` become wrapped values. A reader takes the current value with `Get()`. A writer replaces a single value with `Set()`. For the settings group, a writer runs a lambda through `Change()` that edits a `SETTINGSGROUP&` as one unit. The scan rules also stop being a private struct inside the scan file and become a shared `SCANRULES` type with upper-case fields, so the rules can probably be derived in one place from a consistent snapshot.

I prefer one `Change` callback over a setter per field because the fixture's two name writes, and the scan test's run of `ACR` and `ABR` fields, really are one logical edit. Splitting them into separate setters would bring back exactly the torn state I am trying to remove. `Get()` on the read side keeps the call sites short. It means every comparison and every argument that used to take the global directly now takes `Get()`. That covers `SCANDIR(QDIR, ROOTDIR.Get(), 0)` in the fixture and in `EachOptionChoosesItsFolders`, the `COMPARENC` call, and each `RPPATH` comparison.

An edge case is that `Walk` stores what it reads. `Folders shown{RPPATH.Get()}` and the later `push_back` must hold their own copies, not references into the wrapped value, because `SETDESTDIR` changes the path between reads. The termination check, `RPPATH.Get() == shown.back()`, has to read the value fresh on each pass. Otherwise the loop would either stop at once or run the full `QDIR.Records()` steps. Whether `Get()` returns a copy or a const reference still needs a look. Either works here, as long as the containers copy on insertion, which they do.

The same rewrite has to reach the other tests. The ini-file tests read `ST.Get().EXPFONTSIZE` and the other fields, and set the root through `ROOTDIR.Set`. The scan test's `Disk()` setup batches its picture settings in one `Change`, and `Scan()` puts `ROOTDIR.Get()` into the group record. The scan code switches its lookups to `NOSCAN`, `ICONNAME`, `BACKGROUNDNAME` and `VIDEO`. Any remaining production code that writes these globals directly will probably need the same treatment, and I should check for it.

The tests should show that nothing observable moved. `EachOptionChoosesItsFolders` must still pick the same folders per option. In `LeftAndRightStopAtEitherEnd`, stepping left from the first folder must stay on the first, stepping right and then left must return to the start, and stepping right past the end must settle on the last folder. The right panel's latest history entry must equal the current `RPPATH` value. The fixture's scan must still yield more than 10 records.